The list control's public data structures still use Win32-style names: bare types such as the rectangle, item info, column info, find info, system colours, metrics and header layout, with fields like left/top, mask, iItem, cx, fmt and crWindow. The rest of the project follows a different convention: classes carry a C prefix and members an m_ prefix with a type hint, as CListExCore and CListExWindow already do. I want these public types and their fields to follow that convention so the API reads consistently. Drawing, layout, scrolling and item behaviour must stay exactly as they are.

The wx front end talks to the core almost entirely through small plain structs. For geometry it uses ListExRect, with left, top, right and bottom. Rows and columns go through ListExItemInfo and ListExColumnInfo, with mask, iItem, strText, cx and fmt. It also takes ListExSysColours, ListExMetrics, ListExHeaderLayout, ListExFill and ListExHotChange from the core. These names copy the Win32 LVITEM/LVCOLUMN style. Right next to them, CListExCore keeps its own state in m_nStyle, m_colours and m_crHot, so the code switches naming style every time it crosses that boundary.

I plan to rename the public structs to C-prefixed names and give every field the m_ prefix with a type letter. So left becomes m_nLeft, cx becomes m_nWidth, fmt becomes m_nFormat, iItem becomes m_nItem, lParam becomes m_nParam and crGrayText becomes m_crGrayText. A type alias or a set of forwarding fields would be less churn, but it would leave two names for everything. A plain rename lets the compiler find every use, in this file, in the core and in its header. I'm not touching ListExColour or the ListExRgb helpers in this pass.

The meaning of the data must not move. CListExRect still has exclusive right and bottom edges, so Width, Height, IsEmpty and Contains keep the same formulas under the new field names, and the defaulted operator== stays. One trap is in PaintRows: rcClip is built with brace initialisation from the wx update rectangle. That only works while the member order stays left, top, right, bottom. If the order changes during the rename, the clip rectangle silently transposes, so I'm keeping the declaration order exactly.

In this file the edits are mechanical. ToWx keeps its nDy row offset. The header painter reads m_rcTitle and m_rcMark for the sort-mark layout. ReadSysColours fills the seven system colours into the new fields, and SortMarkBitmap reads m_crGrayText. UpdateMetrics, GetCountPerPage, UpdateScrollbars, ScrollTo, OnScroll and RefreshRow read and write the metrics fields. ApplyHot reads the hot-change flags. The overloads of InsertColumn, SetColumn, InsertItem, SetItem and FindItem change their parameter types. A couple of lines get longer and need re-wrapping to stay within the formatter's width, such as the header rect in the header painter.

Beyond this file, the public header's declarations have to change together with it. So do CListExCore's implementation and probably its internal records, like the cells and column records that hold a CListExColumnInfo. Any other front end or sample that fills these structs will break at compile time and needs the same edits. That breakage is what I want, because nothing can keep using the old spelling unnoticed. The painter interface's virtuals, FillRect, DrawText and DrawFocusRect, take the rectangle type. Every override has to change its signature at the same time, or the override keyword will reject it.

For testing, the main check is that the whole project builds with no old names left. After that, the existing core tests should pass unchanged apart from the field names. I'd add or keep a test that brace-initialises a rectangle, then checks Width, Height, IsEmpty and Contains at the exclusive edges. That pins the member order that PaintRows relies on. A check that column info round-trips its text and width through GetColumn would cover the header path.